The unit tests have several separate helpers for making a throwaway folder and writing or reading files in it. The foundation tests use a `temp_dir` with `read_bytes`/`write_bytes`. The UI tests use `ui_test::temp_dir` and `ui_test::write_file`. The launcher and install tests use `launcher_test::temp_folder`, and the connector tests use a `scratch_dir`. These copies do the same job with different names and may drift apart. Every test area should use one shared scratch-folder and file helper, so that tests read the same way and a fix in one place reaches all of them.

The log tests in this file include a local "temp_dir.h" and build a `temp_dir dir` in each test that needs disk space. They call `write_bytes` to seed files and `read_bytes` inside `read_lines` to get a log back. Other test areas each have their own version of the same idea. The UI fixture defines `ui_test::temp_dir`, with a per-process counter under the temporary path, plus `ui_test::write_file`. The launcher tests have `launcher_test::temp_folder`. I want a single set under one common support location, in a `test_support` namespace, with `temp_folder`, `write_file` and `read_file`. Each test then names the same thing.

I am choosing the launcher's `temp_folder` name over `temp_dir`. The launcher's version already supports `dir.path()`, and the log tests use `dir / L"..."`, so the shared type probably needs both `path()` and `operator/`. I include it by its full project path rather than by a relative name, so lookup no longer depends on which test folder sits next to the file. The `lines_from_many_threads_stay_whole` test calls `GetCurrentDirectoryW`, `SetCurrentDirectoryW` and uses `MAX_PATH`. It may have relied on the old header to bring in windows.h, so I include it directly. The UI fixture loses its `temp_dir` and `write_file` definitions and declarations. Its callers, including `make_sheet`, switch to `test_support::write_file`.

The behaviour the tests check must not change. The logger must still create nested folders with non-ASCII names and truncate "old content". It must stay off when a file blocks the folder path. It must still keep multithreaded lines whole. These tests now also exercise the shared helper's byte-exact write and read, so any difference there would show up as a failure here.